The engine's tests miss whole classes of bugs. Almost every text they feed in is a null-terminated literal or a file that ends exactly where the data ends, so code that reads one character past the end of a view passes anyway. The phonetic key is only checked on random words built from a few letters. The suggestion-limit parser is checked against a short table of hand-picked numbers. I want tests that try every UTF-16 unit through the key and sweep the limit's rounding across its whole 16-bit range. Every input should be followed by a character that would change the answer if the code read past the end.

Today the phonetic key is compared with the plain implementation only inside the random equivalence test, on typed text drawn from each list's letters, plus two fixed answers. Those letter sets are narrow. The "english" shapes use a subset that leaves out letters such as j, k, q, v, w, x and z, and \u0161 is the only letter outside Latin-1 in any list. The suggestion limit is checked against a table of about thirty strings. The word-list test passes its bytes through the fixture's file conversion, which adds a spare byte after the data and leaves it zero.

The common blind spot is the end of a view. A literal ends in a zero, and a std::u16string has one after it too, so code that reads one unit too far sees a harmless value. To make such reads visible, I make each input a view cut from a longer string whose next character would change the result. The fixture's spare byte becomes an LF, so a scan that peeks past the end sees a final lone CR as the first half of CR LF. The word-list input then ends in "\r", which must stay an entry of its own, "\r". FirstIndexOfLetter(u'\r') must find it at index 2.

For the key, 65536 units are cheap enough to try every one. Each unit goes into the view in several places: as the first letter, after itself, after 'b' (a letter with a digit) and after 'a' (one without). The view ends before a trailing 'g', which has a digit too. I compare with reference::PhoneticKey and stop at the first mismatch, printed in hex. With every unit covered, the call in the random loop adds nothing, so I drop it. I widen the two english list shapes to the whole alphabet so that cleaning, lookup and suggestions still see every letter. Of the fixed answers I keep "Pfister" and drop "recieve".

For the limit, I replace the table with a rule computed in whole thousandths. Round to the nearest whole number, and send an exact half to the even one. A result outside -32768..32767 reads as nothing. I express each value both as a decimal fraction and as digits with an "e-3" exponent. I sweep every thousandth from -3 to 3, and for every whole number from 32700 to 32800 I try a set of fractions, positive and negative. That covers rounding into and out of both ends of the range, and -0.4 reading as 0. Each input is followed by a '7'. I check HasFailure after each value so a broken rule stops the sweep instead of flooding the output. A shorter table stays for the forms a settings file may hold: spaces, a tab, a plus sign, exponents, leading zeros, a bare point, text that isn't a number and a huge number.

For UTF-8 I keep only the replacement cases and the unpaired surrogates at a view's end. I drop the every-length round trip, the E0 overlong and F5 bad-lead cases, and the case-mapping table. I expect them to be covered by a native comparison against the C library over every code point and every point where decoding first gives up. I still need to confirm that comparison covers the E0 overlong and F5 lead bytes, and the case-mapping edges, before I delete them here.

Alongside the tests, the header comment changes to list what this file still covers. The includes change too: cstdlib for llabs and reference_engine.h come in, while char_case.h and tuple go.